When a document is too short to be cut into windows, the scoring loop rebuilds its candidates from a fresh word scan instead of using the whole-document candidates it already has. This wastes work and may produce rows that disagree with the whole-document candidate set. Short documents should be scored from the document's own candidates.

Today, inside the loop over `window_ranges(whole, windows)`, a single range sends `c` through `build_candidates(doc, scan_words(doc, scan), options)`. That repeats the scan and candidate build for the whole document, even though `whole` already holds that document's candidates and is what the ranges were computed from. Beyond the wasted pass, the rebuilt set is probably not guaranteed to match `whole`, so phrase indices and features could drift from it. I want the single-range case to read `whole` directly and multi-range cases to keep calling `window_candidates`.

I could write `const Candidates c = ... ? window_candidates(...) : whole`, but that copies `whole` every time. Binding a reference straight to a conditional that mixes an lvalue and a temporary would also produce a copy. So I declare `window` as a named local, fill it only when `ranges.size() > 1`, and bind `const Candidates& c` to either `window` or `whole`. An empty `ranges` still skips the loop.

A test should check that a document yielding one range produces exactly the rows and phrases of `whole`. I still need to check whether `scan` and `scan_words` are used anywhere else here once this call goes away.